Some lines in the GIF frame decoder run past the project's column limit. This one is the single declaration of the frame rectangle's fx, fy, fw and fh. It should be wrapped to fit, along with the matching reformatting elsewhere, so formatting checks pass and diffs stay readable. Behaviour must not change.

In GifImageSource::create, the frame's left, top, width and height come from si.ImageDesc. They are declared as four ints in one long statement, which goes past the column limit that the rest of the codebase seems to be moving to. Other files are getting the same sweep: brace placement, long lambdas and argument lists, include ordering. So this is probably a formatter-driven pass and not a behaviour fix. I could split the statement into four separate declarations, but that gives a larger change than the formatter would produce. Instead I keep the single declaration and break it after fw, indenting fh so it lines up under fx.

Nothing about evaluation order or values changes. The compositing loop over fh and fw, and the DISPOSE_PREVIOUS save of canvas, stay exactly as they are. No new test is needed. The existing GIF decoding tests should keep passing, and a formatter check on this file should report it clean.